Before a send I cannot tell what the job will take. I don't know whether the samples fit the sampler's memory, how long the transfer will run, or which files will be refused and why. The job also always plays through the default audio output. I want a `vorlane-cli plan FILE...` command that reports this per file and in total without sending, with a `--json` form for scripts and a `--memory BYTES` override. I want `send` to print that summary first and warn when the samples exceed the memory. Every job call should also accept `--device NAME|INDEX`.

Today `callSend` walks the operands itself. It skips names that `importer_accepts_name` rejects and makes a `CommandSampleTransport` for each remaining file, counting the slot up from `--slot`. Nothing is measured before `runCommands` starts the job, so the first sign of an oversized job is the sampler itself. `runJobOf` builds a `CliJob` and never tells it which output to use. `parseArguments` accepts `--no-play` and `-o` for every call, because until now every caller was a job.

I don't want to estimate from file sizes or durations. The real figures depend on fitting, the pre-processing mode and the encoder's framing. So `plan` has to go through the same path as `send`. Both will call `prepare_drop` with the same slot, mode and fit. `plan_job` then loads each command's text through the conversion driver and counts frames with the encoder without generating the signal. That way the numbers match what `send --no-play` writes, by construction rather than by approximation.

One complication is that the conversion driver names every file it loads on stdout. For `plan`, stdout carries the result and has to stay clean, especially with `--json`. I'll redirect fd 1 to /dev/null for the length of the planning and restore it afterward, flushing before and after. I'll do this in one small scoped class so the restore cannot be skipped. For `plan`, the prepared drop is then released with `release_drop` and `tempfile_cleanup` runs, since nothing is sent. For `send`, the drop's commands go on to `runCommands`. Its preparation takes a callback so that an interrupt stops it between two files.

Options need gating now that one call is not a job. I'll add bits for `--memory`, `--json`, and a job bit that covers `--device`, `--no-play` and `-o`. Then `plan` rejects the job options as usage errors instead of silently ignoring them. `--memory` needs its own parser. `strtoull` quietly accepts a leading minus, so I reject that explicitly, along with trailing junk and overflow. `--device` rejects a missing or empty value. `runJobOf` passes the device to `job.chooseOutput`, which `CliJob` must provide. The `devices` command that the help text points to still needs a look to confirm it exists.

Several edge cases land in the plan output. A slot past 99, more items than one job sends, an unreadable file and an encoder refusal each become a reason rather than an error. The text form prints "-" for a missing slot and the JSON form prints null. In JSON, `reason` is null for sent files. Strings get quotes, backslashes and control characters escaped. `send` only warns when the plan does not fit and still sends, because the real sampler may hold less than the nominal figure, and the warning is what matters. The help texts change to describe all of this, and the usage lines gain the new options.

A test should pin the plan against reality. The `transferFrames` in `plan --json` must equal the frame count in the WAV header from `send --no-play -o`. The per-file `bytes` of sent entries must equal, in order, the item sizes the receiver decodes from that stream. Further checks should cover mixed channel counts, bit depths and rates; refused files keeping their reason; and `--memory` flipping `fits`.